A stereo pair of amp engines has to run each nonlinear core on its own today, so the two preamps cannot share per-sample work. The two cores should be steppable together and produce bit-identical output to separate runs. Paired stepping must also stay allocation-free in steady state, because it runs on the audio thread.

Today NlCore::step handles a single core. It sets up the power-amp or rail state, runs the upsampling FIR, calls amp.subSample at each sub-sample, and decimates back down. I am splitting that into lanes so that two cores with the same factor, eco mode and signal tap can advance together, with their preamps running through Amp::subSamplePair. Cores that do not pair fall back to their own steps. The aim is speed with no audible difference, so each lane must keep exactly its own state and bits. Engine-level tests compare blockPair against separate blocks bit for bit.

The existing steady-state allocation test in this file covers only step. I am extending it: copy the warmed core into d, tick both, and call stepPair with different inputs inside the same AllocScope. That checks the pair path does no allocation either, for both power-amp tap settings.